The BMP reader's fuzz-input replay test passes without checking anything. If the fixtures directory is missing, it skips. If the directory is empty or every input is rejected, it passes anyway. The test should replay the fuzzer's whole minimised corpus on every run, so sanitizer builds exercise every header path. It should fail loudly when the corpus is absent or nothing in it decodes.

Right now ReplaysKeptFuzzInputs calls GTEST_SKIP when TL_FIXTURES_DIR/bmp_reader is not a directory. Inside the loop it only checks surface width against 10000, and only when a surface comes back. An empty directory, a missing one, or a reader that rejects everything all count as success. Now that the directory holds the fuzzer's minimised corpus rather than a few regression inputs, a silent pass hides exactly the breakage we care about. Examples are a corpus that didn't get installed, or a reader change that refuses every file.

I'm dropping the skip so that a missing directory makes directory_iterator throw and the test fails. I'll count the files replayed and the files that decode, then require more than 50 replayed and at least one read. That is a floor on corpus size, not an exact count, so regenerating the corpus doesn't churn the test. For every decoded input I'll also check that byte_count doesn't exceed the raw input size. The reader should never claim to have consumed more bytes than it was given. I'll rename the test and its comment to match the corpus framing.